When compiling fails, the compiler reports only "[Error at line N] message". It does not say which token or column caused the error, or why, for example a duplicate name, a missing node or a value outside 0..1. Errors should also carry the exact place and a short cause, so users can find and fix the problem quickly.

Today the base compiler class has only Error(const char *), which throws a CCompilerException holding just the message. The report therefore knows the line but not the column, and not what was actually wrong. The net compiler can tell more once an add or alias is refused. It can check whether a node was missing, already defined, or had a prior outside 0..1. I need a second throwing helper that takes the message, a place, and a detail string. I also need a way to capture the current token's place from the lexer's new TokenLine, Column and EndColumn. Both belong in the base class so every derived compiler can use them. I keep plain Error working unchanged: callers that have no better cause still use it, and the report then falls back to the current place and the token found.

CSourcePlace comes from language/diagnostic.h, so the header must include it, along with <string> for the detail. The exception needs a constructor taking a place and a detail, and it probably still needs a look to confirm. The rest of the Error declaration stays as it is. Tests should pin down several cases. One is the place and detail for a duplicate node. Another is a missing arrow source. Another is a prior out of range. The last is the fallback for a plain Error, where the place is that of the current token.